The custom controls register and expose their window class names as narrow ANSI strings, and several controls still call the A-suffixed Win32 functions. Make these controls use the wide-character (Unicode) Windows API throughout, so their class names, text and resource names are not limited to the ANSI code page.

Today StripedPanel declares kClassName as a const char* taken straight from the STRIPED_PANEL_CLASS macro, and Register() returns const char*, handing back whatever the static WindowClass reports through Name(). The other controls (RadioButton, CheckBox, the combo boxes, labels, IconPicture) follow the same pattern, and their implementations call GetWindowLongPtrA, SetWindowLongPtrA, SendMessageA and LoadImageA. While any of this stays narrow, resource names and text pass through the ANSI code page.

I keep the class-name macros, which resource templates probably share, and prefix them with L"" so that string-literal concatenation yields a wide literal. This keeps one definition per name instead of adding a second wide copy. Register() returns const wchar_t* in every control. WindowClass's constructor and Name() must accept and return wide strings. In StripedPanel's source, the style read for STRIPED_PANEL_BEVEL moves to GetWindowLongPtrW. A test should check that the returned class name equals the macro text and that a dialog template using it still creates the control.